The translation code for the fixed-width record layouts names its types inconsistently. The reader and the XML writer follow the project's convention of a leading T (TLeitor, TSaidaXml), but the field descriptor, its rule, and the invoice-group and sale-group descriptors do not (Campo, Regra, GrupoNotaFiscal, GrupoVenda). Anyone reading the tables of positions or the translation functions has to keep two styles in mind, and it is hard to tell a type from a value at a glance. All type names here should follow the T convention, with the produced XML left exactly the same.

The shared translation helpers take an XML writer, and two of them also a reader, both typed with the T prefix, and work on descriptors typed without it. kNotaFiscal, kPrescritor, kComprador, kPaciente and the loss fields kMotivoPerda and kDataPerda are constexpr Campo values. Some carry a Regra::Data rule. EscreveElemento, TraduzGrupoNotaFiscal, TraduzGrupoVenda and TraduzPerdaMedicamento take spans of Campo or references to GrupoNotaFiscal and GrupoVenda. The record files build their tables in the same way: kItem03, kItem05, kItem07, kItem18, kItem20, kMedicamento08, kMedicamento16 and kMedicamento21, plus the group descriptors kEntrada02, kVenda04, kTransferencia06, kVenda17 and kTransferencia19, which use designated initializers and the Regra::Data and Regra::Bruto rules.

Nothing is broken in behaviour. The problem is that the naming convention is split, and a name like Campo sits next to variables and parameters with no visual cue that it is a type. I want every type the translation code uses to read like TLeitor and TSaidaXml: Campo becomes TCampo, Regra becomes TRegra, GrupoNotaFiscal becomes TGrupoNotaFiscal, and GrupoVenda becomes TGrupoVenda.

I could add type aliases under the new names and leave the old ones in place. That would only make the mix worse, because both spellings would then be legal and both would spread. A plain rename of the definitions and every use gives one name per type, and the compiler finds any use I miss. The member names and the constant names such as kNotaFiscal and kVenda04 stay as they are, since the convention concerns types only. The field names, positions, widths and rules in every table stay untouched. The change is textual and touches no data.

Since only the spelling changes, the edge cases are compile-time ones. The designated initializers in the group descriptors depend on member order and names. Those stay the same, so the initializers remain valid. The rule is used with a qualifier, as in Regra::Data and Regra::Bruto, so every qualified use has to switch to TRegra, not just the declarations. Defaults matter as well: many table entries give three values and leave the rule out, which probably relies on a default member value in the field descriptor. Renaming the struct leaves that default as it is. The function-pointer member item in the sale group takes a TSaidaXml and is unaffected.

Beyond this file, the header that declares the shared helpers and the two group structs changes with it, and so does each record file that builds tables. The definitions of Campo and Regra, and any other code that names them, such as the writer's Escreve overloads that accept a field or a span of fields, probably live elsewhere and still need a look so that nothing keeps the old spelling. If anything outside the translation namespace names these types, it needs the same treatment.

A test should show that nothing observable moved. Translating a representative file that covers entry, sale, transfer and loss groups should give XML byte for byte identical to the output before the rename, including the fields written out of line order, such as classeTerapeutica and usoProlongado written first and the dates written after the items. Beyond that, a clean build shows that no old type name survives.